Turning a raw HTTP body into answer text (gunzip it when the headers announce gzip, then stop at the first NUL, within a size cap) only happens inside the curl helper's member. Tests and other callers that already hold the header text and body need the same result without building a live curl helper.

Today GetResponseText checks IsGzipResponse, which reads m_headerText through HeaderAnnouncesGzip. On gzip it inflates m_body with kMaxAnswerBytes and a tooLarge flag and then cuts at the first NUL. Otherwise it only cuts m_body at the first NUL. That decision depends only on the header text, the body and the cap, but it is tied to member state, so it cannot be exercised on plain strings. I'll pull it out into a free AnswerText(headerText, body, maxBytes, tooLarge), declared next to InflateBody and HeaderAnnouncesGzip, with the same defaults InflateBody uses (SIZE_MAX, nullptr).

GetResponseText keeps its early return, the log message and setting m_answerTooLarge, so its behaviour stays the same. I'm moving only the pure transformation. The logging and caching stay in the class. On the non-gzip path the tooLarge flag is never written, so it stays false. A null tooLarge pointer must be passed through to InflateBody, which probably accepts null given its default. Tests should cover:
- a gzip header with a body that inflates past maxBytes, which sets tooLarge
- a plain body with an embedded NUL, which is truncated
- a header with differently cased "content-encoding", which is not inflated.

The profile-string code is getting a similar bytes-level split.